When the tray icon or the shortcut brings forward a window that has a question sheet waiting on it, the sheet is raised but the keyboard goes to the window behind it. That window takes no keys while the sheet waits, and some window managers never pass the focus on, so the user cannot type an answer. The keyboard should go to the waiting question.

Today bringForward shows and raises the window. It then raises each visible direct-child QDialog so the sheet is not buried, and finally calls activateWindow on the window itself. With a modal sheet up, the window is blocked from input. Whether focus then reaches the sheet depends on the window manager, and not every one hands it on. So the activation should target the sheet directly.

I keep the loop that raises every visible sheet. Within that loop I pick the one to activate, taking a sheet only if isModal is true. A non-modal child dialog does not block its window, so the window can keep the keyboard then. If several modal sheets are visible, the last one found wins, which is probably fine since they are rare. The test should now require QApplication::activeWindow to equal the dialog itself and no longer accept the main window. It should also cover a cloud-account sheet reached from Preferences, and check that Preferences stays visible.